Auto-scroll loses its way at a chapter's end. If the turn to the next chapter sets out but comes to nothing (refused, a download, an answer with no page), the page just sits at its end, and nothing stops or restarts the loop. If the next chapter shows but never finishes loading, for example a picture that never arrives, it is never scrolled. A page still loading can be judged to have no next chapter too early. Separately, holding ↑ or ↓ rewrites the settings file on every repeat, and holding Space flickers pause on and off. Each of these should behave sensibly.

Today, when the view passes the end and `hasNext()` says yes, `passedEnd` starts `FTurn` and emits `turnWanted`. `FTurn`'s timeout stops the loop with "没能翻到下一章，自动滚屏已停止". A connection to `navigationBegun` stops that timer as soon as any navigation sets out. After that, the next page's loop is trusted to carry on. When the navigation begins but fails, or lands on something that is not a page, nothing is left to notice. The reader sits at the end of the old chapter with auto-scroll nominally on and nothing moving. The same gap catches a next chapter that never finishes loading: its own loop never reaches the point where it starts, and the turn timer is already gone.

Instead of cancelling the timer when navigation begins, I will let it always run out and then look at what actually happened. At `passedEnd` I record the view's `NavigationSerial()` and the URL of `Doc2()`. On timeout, if the serial has not moved, nothing set out. If the view is no longer loading and the same URL is still shown, what set out came to nothing. In both cases I stop with the existing message. If the old URL still shows but the view is loading, the site is slow, so I restart the timer. Otherwise the new chapter is on screen but unfinished, and I start the scroll there with `FSpeed` and `FPaused`. I thought about adding more signal handlers for failure and download cases instead. But a single check at the deadline covers all of them without my having to list every way a navigation can go wrong.

A page still loading may not have parsed its next-chapter link yet. So `reachedEnd` should not declare the end final while `FView.IsLoading()`, and `passedEnd` should try the turn when the page is loading even if `hasNext()` is false. If no link ever appears, the serial check at the deadline stops the loop cleanly. The scroll side must cooperate: `reachedEnd` may now also fire when nothing more has arrived for a while. It must not fire while a navigation could still replace the document, which is probably what the new navigation tracking in the scroll class is for. That file needs matching changes.

For speed, `setSpeed` writes QSettings on every change, so a held ↑ rewrites the file many times. I will debounce this with a single-shot timer restarted on each change and write once the keys rest. A pending save must not be lost, so `stop` flushes it and the destructor does too. The destructor call goes through `Dialogs::guarded` so a failure there cannot escape. The timer callbacks are wrapped the same way, like the existing scroll handlers.

For Space, `TakeKey` needs to know about auto-repeat, so the key handler passes `event->isAutoRepeat()`. A repeated Space is still consumed, so the page does not page down, but it does not toggle pause again. ↑ and ↓ keep repeating, because a held arrow changing speed is intended.

Tests should pin down several things. A turn that is refused or yields no page stops with the message instead of hanging. A chapter whose picture never comes still scrolls and still turns. A turn into a chapter that never completes keeps reading from the new chapter without a visible jump; the frame timing helper can measure that. A reader's own ← at the end wins over the automatic turn. It is also worth checking that a held Space leaves the pause state as one press left it.